Startup code talks to the data library (dhRichClient) through raw COM calls. It builds BSTRs and VARIANTs by hand, creates SAFEARRAYs and checks HRESULTs at every call site, so opening the database and its tables is long and easy to get wrong. Call sites should read as plain database work, with strings and values owned automatically.

In the startup header, the builder and connection accessors return the generic ComPtr type from com/ComPtr.h. The header also pulls in dhRichClient_h.h directly. Each caller does its own marshalling in the implementation. There is a local Bstr struct, manual VariantInit with a VT_DISPATCH connection, a SafeArrayCreateVector for the empty parameter list, and FAILED checks around OpenDatabase and OpenRecordset. I am putting all of that into one db layer over the library. It owns VARIANTs through a Var class that can be copied and moved, and its wrappers take std::wstring and return bool or HRESULT. Keeping ComPtr and patching each call site would leave the same boilerplate in every file that touches the database.

The header will include db.h in place of com/ComPtr.h and dhRichClient_h.h, and Builder and DbConnection will return db::Ptr, so every caller of these accessors has to switch to db::Ptr's lowercase get and as, and then needs a build check. OpenDatabase should still return the same messages. It reports the missing-component text when conn or builder is null, and the key-mismatch text when opening fails. A test should open a good file, a file opened with the wrong key, and a file missing a table from kTables.